The fixed MSX1 and MSX2 palettes are checked against the published colours at only four points, two channels each of MSX1 entry 5 and MSX2 entry 13. A wrong level in any other entry or channel would go unnoticed. I want every entry and every R, G, B channel of both palettes checked against the TMS9918 colours and the V9938 power-on palette, written as the 3-bit levels in which they are usually published. When a check fails, it should name the palette, the entry and the channel.

The current FixedPalettesAreExpandedMSXLevels test loops over the palettes and checks that each value is a valid expansion of a 3-bit level and that the fourth byte is zero. That proves the format but not the content: a palette holding the wrong level for some colour would still pass. The only content checks are four spot values (146 and 255 for MSX1 entry 5, 219 and 182 for MSX2 entry 13). These match levels 4, 7, 6 and 5 under the same expansion, so they are consistent, but they cover almost nothing of the 16 by 3 table.

I'll drop the spot checks and add a separate test, FixedPalettesHoldThePublishedLevels. It holds both palettes as 16 triples of 3-bit levels, because that is the form in the published references and it is easy to compare by eye. Each level is expanded with (level * 255 + 3) / 7, the same rounding the grey palette check already uses, and compared with g_aMSX1Palette and g_aMSX2Palette. Storing the expected 8-bit values directly would be harder to check against the sources and would hide the link to the level expansion. The grey palette checks stay in the original test.

Entries 0 and 1 are both black in each palette, transparent and black, so the table lists zeros for both. MSX1 and MSX2 differ in most entries, so each palette needs its own table. Every check streams the entry index and channel, so a failure points straight at the wrong value. If any stored palette entry differs from the published levels, this test will expose it, and the palette data probably needs a look when the test is run.